The Club Log upload reply reader does not say whether a reply is a real Club Log answer or whether Club Log now holds the QSO. A proxy login page or an empty reply gets treated like a genuine refusal. Unknown replies should keep the upload so it is retried later.

Right now clubLogReadReply strips carriage returns and returns quietly with show false when the text is empty. Otherwise it matches the text against its table of known phrases and sets the caption and colour. Anything else becomes a red "Club Log Upload Error" with an error-log line. The outcome never reports whether the reply was understood or whether the QSO was taken, so the outbox cannot tell a refusal from a captive portal page. HamQTH and the others are getting the same two outcome fields, so Club Log should set them the same way.

An empty reply is marked not understood. A matched phrase counts as accepted unless that phrase is "Club Log QSO Rejected", and I compare it through std::string_view. In the fallback, Club Log's own refusals are short texts, so I treat only something that looks like a web page as not understood, using looksLikeWebPage from ReplyText. Tests should pin OK and Dupe as accepted, Rejected with status 400 as understood but not accepted, and empty and proxy HTML as not understood.